A dynamic buffer discarded in a burst (many DISCARD locks while uploads are still queued) keeps every spare block it renamed to, even after the uploads catch up. The memory then stays held for the life of the buffer. Once uploads have caught up, those spares should be given back gradually. The amount kept should also be observable, so that tests can check it shrinks.

Right now SharedBytes::Writable returns the current block's data as soon as it is not shared. Only when the block is still read by an upload does it look through renamed_ for a block no upload reads, and allocate otherwise. Blocks renamed away stay in renamed_, which is what lets a per-frame discard allocate nothing. But nothing ever removes from renamed_ except taking a spare to rename to. A burst that grew renamed_ past what steady state needs never shrinks back. The unshared path is exactly the signal that uploads have caught up, so that is where I return memory. On each such write I release one unshared block from renamed_ and erase it. Blocks still read by uploads are skipped, since their reference is still live.

I release one per write rather than all at once. A buffer written in place most of the time but renamed now and then should still find a spare when it renames, instead of reallocating each time. The lookup for a spare is now needed in two places, so I factor it into a small helper beside kKeptBlocks. I also add keptBytes(), summing the sizes in renamed_, with a header comment noting that the kept blocks include those still read. A test should discard a large dynamic buffer repeatedly with the device thread held, then release it. It should then write in place several times and check that keptBytes falls, and that an occasional later discard does not allocate.